The form window's message procedure is one long switch that mixes mouse and capture handling, keyboard and focus handling, and the window's own lifecycle messages (paint, size, DPI, menu commands, accessibility, close and destroy). It is getting hard to read and to extend safely, mainly because closing can delete the window object partway through. I want the message handling split into groups by concern, with the pointer and keyboard code living next to the helpers it calls. Every message must still get exactly the same result as today, and unhandled messages must still reach the default window procedure.

Today FormWindow::handle copies hwnd_ into a local and runs a single switch. Cases either return a value or break, and a break falls through to DefWindowProcW with that saved handle. Some cases always consume the message, such as the button and mouse-move messages, WM_SIZE and WM_CLOSE. Others act and then still want the default handling: WM_CANCELMODE releases capture, WM_KILLFOCUS and WM_ENTERMENULOOP report focusLost, and WM_NCDESTROY clears hwnd_ and closes the form. A third kind decides at run time. WM_SETCURSOR returns TRUE only when setCursorFor succeeds, WM_KEYDOWN returns 0 only when key handles it, and WM_COMMAND and WM_GETOBJECT only act on particular parameters.

That third kind is what shapes the split. Each group needs a way to say either "here is the result" or "let the default run", and no LRESULT value can act as a sentinel because any value might be a real answer. So each group returns std::optional<LRESULT>, and an empty result means default handling. I also looked at a table of member-function pointers keyed by message. It would spread these conditional cases awkwardly and hide the order, so plain switches per group are clearer. I will have pointerMessage, keyboardMessage and windowMessage. The pointer and keyboard ones go into the file that already holds mouseButton, mouseMove and the cursor helpers, and the header gains <optional> and the three declarations.

Order matters for one reason. WM_CLOSE can unload the form, which drops and possibly deletes this window, and WM_NCDESTROY nulls hwnd_. After the window group runs, nothing may touch a member. So handle tries the pointer group, then the keyboard group, and the window group last. Afterwards it uses only the local hwnd and the returned value. The pointer and keyboard groups are called on this for every message, but they only take their default branch for messages they do not own, so calling them before a possible delete is harmless. I'll write a short comment in handle explaining why the local handle exists and why the window group comes last, since that is easy to break later.

The edge cases come from translating each break faithfully. Every case that used to fall out of the switch must now return an empty optional, including both branches of WM_SETCURSOR, WM_KEYDOWN when key declines, the fall-through in WM_COMMAND and WM_GETOBJECT, WM_CANCELMODE, the focus messages, and WM_NCDESTROY. That last one must still reach DefWindowProcW, through the saved handle, after hwnd_ has been cleared. No message belongs to two groups, so the order between groups changes nothing beyond the deletion concern. The only extra cost is up to three small switches per message, which is negligible.

The file also takes an include of win32/utf16.h. Probably something else in this file relies on it, and that still needs a look to confirm. The rest of the project should not care, because handle's signature and its callers stay as they are.

A test should pin down that results are unchanged per message. Mouse buttons and moves should return 0. WM_SETCURSOR over the client area should return TRUE when a cursor is set, and otherwise the default result. WM_KEYDOWN should return 0 only when key accepts the key. A menu WM_COMMAND at or above kFirstMenuCommand should reach click. WM_CLOSE with a form should close it through the runtime, and without one it should destroy the window. Destroying the window from outside should close the form exactly once, with no use of the object afterwards. Any unlisted message should go to DefWindowProcW.